In service mode the backlight takes no notice of the screen it lights. When the screen goes off or comes back on, nothing wakes the backlight thread to act on it. The backlight thread also has to wake twice per watchdog tick only to prove it is alive, which is wasted work when the control file is quiet. The service should follow a screen chosen by an option, log which screen it follows at start-up, and react promptly when that screen changes. It should also report the screen's state in its health output.

Today `ServiceMonitor` arms its timer for `monitorPeriod` and does everything in `tick`: it reports status and metrics, then feeds the watchdog. It feeds only if `backlightTurns` moved since the last tick. That rule is why `backlightIdleTurn` exists. While the watchdog wants proof, the control-file wait times out at half a monitor period so every tick sees a turn; otherwise it waits a minute. The backlight thread's wait watches only the control file and the stop fd, so nothing can tell it the screen changed.

I want the screen read on the I/O thread's timer, which already runs, rather than in a new thread. The monitor holds a `ScreenFollow` built from the option in its constructor. It reads the screen once there, before the service is ready, so the choice is logged at once. `arm` then expires at whichever comes first, the screen's `nextCheck` or `nextTick`. `wake` always follows the screen, and on a change it calls `daemon.screenChanged`. That change presumably lands on the screen fd that the control-file watch now polls.

`wake` runs the tick when it is due. It also runs the tick early when the screen's next read falls after `nextTick`, which saves a wake-up of its own. `tick` sets `nextTick` from `now`, so the cadence shifts after an early tick. I also change the watchdog rule: the backlight counts as alive when its turns moved or when it sleeps in its wait. With that, `backlightIdleTurn` can go, and the wait uses a fixed idle turn. Any remaining callers of `backlightIdleTurn` still need a look.

Tests should pin down several things. `arm` picks the earlier of the two deadlines, and falls back to plain ticks when `nextCheck` is empty. A change in the screen calls `screenChanged` exactly once. Ticks still come within a period. The watchdog is fed while the backlight thread sleeps in its wait, but not while it is stuck inside a turn. `screenOn` should also appear in the health output.